Stopping the debugger thread while it is still connecting does not work well. If the client is in the middle of the connection handshake, or has not yet created its connection, a stop request cannot end that handshake. The thread can then stay blocked until the server answers or times out. A stop should end any handshake in progress promptly and refuse any later one, so shutdown stays responsive.

Today tCliConnManager::Connect creates a socket with NewSocket, calls Connect on it, sends the hello and blocks in ReceiveAnswer. It deletes the socket on every failure path by hand. Nothing outside that loop knows which socket is in use. TConnectionSocket::Interrupt only reaches a client that already exists, so a thread asking for a stop cannot touch the handshake socket. I will keep the current attempt's socket under a mutex, together with an interrupted flag. A public Interrupt sets the flag and shuts down the socket's handle, which unblocks the pending receive. Connect checks the flag before connecting and again after ReceiveAnswer. When it is set, Connect returns 0 with error 0, the same as an ordinary failed connect, so callers need no new case.

I am not closing or deleting the socket from the other thread. Only Connect's thread owns it, so I use shutdown there to avoid a use-after-free. A scoped guard clears the registered attempt and deletes the socket on every exit. It stands aside only when the socket passes to a client. On the caller side, TConnectionSocket::Interrupt now forwards to the manager. TDebuggerThread needs a stopping flag that OpenConnection checks, because Stop can come before the connection object exists. Tests should cover two cases: an interrupt during a blocked ReceiveAnswer returns 0 with error 0, and an interrupt before Connect refuses the attempt.